The Monte Carlo analytics code keeps its own private helper for printing numbers to three decimal places, built on snprintf with a hand-sized buffer. That duplicates the project's shared text formatting. Its reports should use the common formatting instead, so the output stays consistent and there is only one formatter to maintain.

Right now `fmt_3dp` in the anonymous namespace writes `"%.3f"` into a 400-character buffer. The buffer size is justified by a comment that the largest finite double prints 309 digits before the point. That is the only reason `<cstdio>` is included. The same kind of number formatting probably already exists in `core/text.hpp`. I'll delete the local helper, include that header, point every `fmt_3dp` call site in this file at the shared function, and drop `<cstdio>`. Before removing the include, I need to confirm nothing else in the file uses stdio. This fits the wider cleanup, where hand-rolled duplicates, such as the Wilder seeding in RSI and ATR, are being folded into shared pieces.

The risk is a change in output. I still need to check that the shared formatter really gives three fixed decimals, and that it matches for negatives, rounding at the half, very large finite values, and for infinity and NaN. A test should pin the exact report strings for a few such values, so any difference shows up at once.